Captions on skinned dialogs do not always show whole. Each caption is drawn into its record's rectangle with one fixed font. When the caption does not fit, as with longer English text such as "Get Version" or "Firmware Update", it is cut off or spills over. It can also land under a child text control that sits on the face. A label that serves as a button's caption should size and place itself from that button, and it should stay clear of visible child controls. Tests also need a way to ask where and in which font a caption will be drawn, so this can be checked without pixel comparisons.

Right now `paintCaption` sets the font from `AppResources::instance().font(button.fontIndex)`. It then calls `painter.drawText` on `toQRect(button.rect)` with the flags for the record's text format, which is `Center` when the style does not honour text formats. Nothing checks whether the text fits that rectangle. Nothing links a label to the button it names. Nothing looks at the child widgets that may cover part of the face. So a long translated caption is clipped or runs over its neighbours, and nothing stops it being drawn under a child control.

I want the fitting logic to live in a separate `CaptionLayout` with two steps. `place` takes the record, an optional host button, the text, the format, the base font and the covered rectangles, and returns a `Placed` value. `draw` paints that value. Keeping the logic in the dialog's paint path would mix it with the painting and leave nothing to test. The dialog then needs two helpers. `captionHost` finds the button a label is the caption of: it needs `captionOn` above zero and a record with that id that is not a label and is shown. For any other record it returns nullptr, so a host that is hidden or missing counts as no host. `coveredRects` collects the geometry of direct child widgets that are visible and are not windows. That leaves out top-level children, and hidden controls do not push captions aside.

`paintEvent` computes the covered rectangles once and passes them to each caption, rather than asking `findChildren` once per button. I also add a public `captionPlacement` that returns exactly what the next paint would draw, so tests can check it. It has to use the same format rule as painting, and in it `coveredRects` is computed fresh. Tables need to state their hosts. Four of the firmware-update labels become `labelOn` calls that give the button ids, and `SkinButton` probably needs that factory and the `captionOn` field, which still needs a look. The class comment should say that captions are now sized and placed to show whole.

Tests should check the following. An English caption on a narrow label ends up with a placement that fits. A label with a shown host is placed from that host. A hidden host falls back to the label alone. A visible child control over the label moves the caption out of its area, and a hidden one does not. Finally, `captionPlacement` should agree with what paint uses when `honoursTextFormat` is off.